Position log file names built from a non-C locale drop the seconds: en_GB yields "06-12-2026L_14.03.csv" while the C locale keeps "14.03.27". Uploads within the same minute then collide, or can't be told apart. The locale-formatted name should keep seconds and stay free of time-zone text.

Today fileName in PositionLog uses a fixed "HH:mm:ss" only for the C locale. For any other locale it takes locale.timeFormat(QLocale::ShortFormat), which for en_GB and de_DE has no seconds, so names lose them. The fix that fits is to use the locale's LongFormat time, which carries seconds. Hard-coding "HH:mm:ss" for every locale would not fit, because the name is meant to follow the locale's own ordering and separators. The snag is that long formats can include a time-zone token ("t", "tt" and so on). That is noise in a file name and may hold spaces or other odd characters, so I strip any run of 't' as a whole word along with the whitespace around it, then trim. The C-locale path keeps its fixed format.

The existing replacement of '/' and ':' still applies to the result. This needs QRegularExpression included. The tests for en_GB and de_DE should now expect "14.03.27". The C-locale cases should stay as they are.